The routines that build SQL text (the insert, update, delete and select builders, the next-code lookup and the single-value lookup) run once per row during sendings and batch writes. Each one builds its statement by chaining string concatenations, so a single statement goes through several temporary strings and reallocations, and the insert builder also keeps two string lists per call. On large batches this string churn costs more than it should. Each statement should be built with about one allocation, and the SQL text that comes out must be exactly the same as it is now.

Today every builder glues its statement together with QString operator+. In ProximoCodigo, AlteraRegistro, ExcluiRegistro and BuscaValorCampo, a chain like a literal plus Campo plus a literal plus Tabela makes a new string at each step, and the optional " WHERE " part then grows the result again. TextoConsulta does the same, and it even joins " " and "From " as two separate literals. TextoInsert already reserves one output buffer. But it first fills two QStringLists, nomes and textos, and copies each value into them. It also builds its header with a temporary before appending it. The output is correct. The cost lies in the allocations, and these run for every row.

The obvious fix would be to turn on QStringBuilder, since the code is already written as operator+ chains. That switch reaches across the whole project, though. It also changes the type of concatenation expressions, which misbehaves with auto and in conditionals. I would rather keep the change inside this file. I plan to add a small variadic helper, junta. It adds up the sizes of its parts, reserves that much once, and appends each part in a fold. Size overloads for QString, QStringView and QChar cover what gets passed. The u"" literals should bind to QStringView. Whether they resolve cleanly, both for the size overload and for QString::append, still needs a check against the Qt version we build with. Where a WHERE clause is optional, I pick between two junta calls with a conditional expression, so no second append is needed. Both branches return QString, so the conditional stays well typed.

AlteraRegistro loops over a varying number of columns, so junta can only build its head. The rest switches to chained append calls on the same string. TextoConsulta becomes a single reserve followed by appends. Its slack of 40 covers " Select ", " From ", " Where " and " Order By ", which come to 31 characters together. The wrapper texts are added to the reserve only when SemBloqueio is set. In TextoInsert, the lists become QVarLengthArray with 24 inline slots, so usual column counts stay off the heap, and each value is moved into textos once its length has been counted. The reserve of Tabela plus 24 already covers the fixed text: "Insert Into " (12), "(", ") Values (" (10) and ")". Each column adds 2 for the commas.

Edge cases need care. Valores.value(i) on a short list used to give an empty string. I now check the index and return a null QString instead. semValor treats both empty and null as having no value, so those columns are still skipped. The first column is still always kept, because of the i > 0 guard. The select text must still read " From " with a single space, as the two old literals gave it. ProximoCodigo still lowercases UltimoSQL before it runs. BuscaValorCampo still stores its text in UltimoSQL before it runs.

These statements probably also serve as keys in the SQLite driver's statement cache. The exact text matters there, and the cheaper hash planned for that map only helps if the same texts keep coming back. So any difference in output, even in spacing, would hurt the cache as well as the SQL. I will look over callers that compare against UltimoSQL.

Tests should compare the output of each routine, character for character, with the current output. For TextoInsert, that means a Valores list shorter than Colunas, an empty first value that is kept, and later values of "", "''", "##" and "NULL" that are dropped. For TextoConsulta, every mix of empty Criterio and Ordem, with and without SemBloqueio. ExcluiRegistro and ProximoCodigo need runs with and without a criterion, AlteraRegistro one column and several, and BuscaValorCampo the stored UltimoSQL text.